Importing a linked taxon file (rows of id and parent) numbers, levels and colours every node in a separate walk of the finished tree. Most such files already list the taxa in walk order, with each taxon after its parent and its descendants before its next sibling. For those files that walk is wasted work on large imports. The numbers, levels, colours, counts and rank names must still match exactly what renumbering the tree would produce.

Today `TreeBuilder::finish` makes the root and then calls `finishNumbered`, falling back to `renumber`, which walks the whole tree. In `LinkedTaxa::build` I already resolve placeholder parents, so one pass over the rows with a path stack can tell whether the order is a walk. Each row's level is the stack height, plus one when a root has to be made (`tops != 1`), and its number is a running counter that starts at 1 in that case. If a row's parent is not on the stack, or a level reaches `kMaxClassificationDepth`, the order is not a walk and the old path runs unchanged, including its depth diagnostic.

The builder has to be told the work is done. I give it a declaration, `numberedAlready(taxa, leaves, ranks)`, and a private `finishGiven` that handles only the root. It sets number 0, level 0 and the root's colour, and lists the root's rank first, then the given ranks. It sets `nodeCount` to taxa plus the made root. A lone childless top taxon becomes the root and is no longer a leaf, so it is taken off `leafCount`. The test should compare every field against `renumber` for these cases: one top, several tops, a single taxon, a placeholder, a parent after its children, and a sibling that comes back late. Each runs in both halves modes.